Some tests build a `RecordLists` by position, for example `RecordLists{7}`. Nothing there says which list the number is for, and the tests would quietly bind to a different list if the struct's fields were reordered or a new one were added first. A few tests also put a gtest `EXPECT_` inside an unbraced `if`, which stricter warning settings probably flag. The tests should name what they set and build cleanly.

`RecordLists` holds `shapeTables`, an optional count, and `criterionItems`, a function. The config-file and record-limit tests write `RecordLists{c.shapeTables}` or `RecordLists{7}`, so the number reaches `shapeTables` only because that field comes first. I'll use designated initializers, `RecordLists{.shapeTables = 7}`, so each call names its field. That needs C++20, which the build probably already uses; I should check. When `criterionItems` is left out of a designated initializer, some compilers warn about a missing field initializer. Giving both fields a `{}` default member initializer avoids that and leaves them empty as before, so I don't need a constructor.

The scroll-math and limit-button tests have `if (c.to == 0) EXPECT_FALSE(...) << "-0";`. gtest's macros expand to if/else, so this probably draws a dangling-else warning. Braces fix it. No test behaviour changes. The tests should still check that 7 lets table position 6 open and that the impossible-number cases still give one error message each.